The shared memory segment and its semaphores are shared between this control process and the display application. Today the sender creates the segment with QSharedMemory, and a restart or teardown of one process can reset or remove a semaphore the peer is still holding, so the exchange breaks. Whichever process starts or stops first, the other must keep working.

Right now the constructor sets the key on sharedMemory, and the sender calls QSharedMemory::create with options.segmentSize. Qt ties a lock semaphore, named after the key, to that QSharedMemory object. Calling create takes that semaphore over and reinitializes it, even when the display application currently holds it. Qt may also remove the semaphore when the owning object goes away, leaving the peer with a lock that no longer exists. The exchange semaphore under options.semaphoreKey has the same lifetime problem. So a peer can be cut off whichever side restarts.

My plan is to use the shared IPC helpers. For both options.key and options.semaphoreKey, keepSystemSemaphore is called with an initial count of 1. A failure is only logged, because the exchange can still try to attach. The sender then makes the segment with createSharedSegment instead of create, and logs unless the result is SegmentResult::Created. The receiver keeps its current path and just sets isTurnSwitchEnable. A test should confirm that a sender starting while a peer holds the lock leaves the semaphore count alone, and that tearing down this object keeps both semaphores in place.